German error messages that state a time limit always say "Sekunden". When the configured bound is 1, users read "innerhalb von 1 Sekunden", which is ungrammatical. The count should take the singular for one and the plural otherwise, in every message that names such a limit.

In DbTableDetail::NeutralReasonAfterStore, when the lost connection carries a positive answerBoundSeconds(), the text hard-codes "%1 Sekunden" and fills in the bare number. A setting of 1 second therefore produces a wrong German phrase. The same pattern appears in the other messages about answer bounds, table waits, mail timeouts and HTTP limits, and the byte-size text has the same problem. I want to fix them all together.

I don't want to add an inline "== 1 ?" check in each message. Instead I use the shared CountWords helper, which takes the count plus the singular and plural words and returns the number with the matching word. Here that means dropping "Sekunden" from the template and passing CountWords(answerBoundSeconds, "Sekunde", "Sekunden") as the argument. The non-positive branch stays unchanged. A test should cover bounds of 1 and 2 and check for "1 Sekunde" and "2 Sekunden".